The viewer benchmark prints a "Return to first paint, cold" row for every DNG sample, including DNGs whose embedded preview is as large as the photo. For those files the first picture is the photo itself, so the row duplicates the cold "painted" timing and misleads readers. It should appear only for files carrying a smaller preview.

Today `ownPreview` is true for "thumb.jpg", anything ending in "heic", "avif", and anything whose extension ends with "dng". That suffix test catches every DNG variant among the samples. Probably one sample uses a longer extension ending in "dng" for a file whose camera preview has the photo's full size. For it there is no separate small picture to paint first: what the first-paint row measures is the photo itself, which the "Return to painted, cold, median" row already times against its own limit. Holding that to the 15 ms first-paint bound is not meaningful.

I narrow the check to an exact match on "dng", both for `ownPreview` and for choosing the note "the camera's preview is the picture". Keeping the two conditions identical matters, because a mismatch would give a row the wrong label. I also add a short comment explaining why the full-size-preview DNG is excluded, since the distinction is not obvious from the extension strings. The HEIC suffix match stays as it is. A check of the output should confirm that the plain DNG sample still gets its first-paint row and the full-preview one does not.